The Settings tab's video input picker lets the operator choose a camera and its mode, and nothing more. Exposure, gain and white balance cannot be set by hand, and there is no way to see what the camera is delivering. The operator needs manual picture controls and a live preview to set up a camera without looking at the projection.

Today draw_video_input_picker takes only the App and draws the device combo, the mode combo and "Refresh devices". To show a preview it needs the GL texture of the live source. The renderer owns that texture and the picker has no way to reach it. ConsoleMemory already travels from the console frame into draw_source_picker, so I'll put the texture name for the current frame into it. It holds 0 when there is no texture, so no optional is needed. The frame fills it from the renderer's capture slot before each console draw.

The preview has to skip drawing when the texture is 0, when the App reports no preview, or when the picture has zero width or height. That last check also keeps the scale from dividing by zero. Since the picker now receives the memory, draw_source_picker has to pass it along. The manual controls hold exposure, gain and white balance. Each one is absent while the camera sets it automatically, and the App applies them. A test should check that turning "Manual" off returns the value to automatic, and that a refused value leaves the controls unchanged.